A chat line from a sender the room doesn't know yet is lost when another fetch for the same user finishes first. For example, the sender's room-entry broadcast adds them before the chat's own fetch completes. The line should still appear once the user is known, with no duplicate member row.

Today `fetchMember` returns silently in its `then` handler when `m_memberModel.hasUser(userId)` is already true. That check exists so two racing fetches don't add the same user twice. It also drops the `onAdded` callback, which is fine for callers that only add members. For chat from a stranger, though, the callback is what emits `sigRecvLiveRoomMsg`, so the message disappears whenever an entry broadcast, or a second chat line, wins the race.

I don't want to make every caller's callback run on a lost race, because other callers probably rely on it firing only for a real insertion. So I'm adding an option parameter that defaults to skip. `dispatchImMessage` will pass the run choice. When the option is set and the user is already present, the handler calls `onAdded` and returns without touching the model. The excluded-id check still returns first either way.

The existing test expects one chat line when two fetches race. It now has to expect two lines with one row. I'll add a case where an entry broadcast precedes the chat, and check that the line shows and only two rows exist.